The program's Qt-provided dialog buttons and other built-in text still appear in English, although the rest of the program is in Japanese. Menus and tooltips also pick up whatever font the desktop theme sets, instead of the program's own font. Both should look consistent with the rest of the program.

Today main creates the QApplication, sets the application name, and goes straight to building the dialogs. Nothing installs Qt's translation, so Qt's standard buttons stay English. Nothing sets an application-wide font either, so widgets that don't pick one explicitly, such as menus and tooltips, fall back to the desktop theme's font. I am adding two calls right after the application exists and before any widget is made: loadQtJapanese(app) and useProgramFont(). useProgramFont calls QApplication::setFont with the P Gothic font and no class name, so the theme's per-class fonts are dropped too, not just the default.

The translation may be absent if the qt6-translations-l10n package is missing. In the program that only leaves the buttons in English, so I discard the result with (void). The test main is different, because the tests read Qt's words. There I make the same two calls and print a warning to stderr when the translation fails to load. Tests should check that Qt button text comes out in Japanese and that a menu or tooltip uses the program font.